When several images are copied and some originals still have to be downloaded, the clipboard gets overwritten once the downloads finish, even if the user has copied something else in the meantime. A later copy should stay on the clipboard, and the user should be told the image copy was dropped.

Right now copy_images_to_clipboard stores a pending request with the awaited cloud names and the text, then returns. When multi_copy_downloaded_image has every original, it collects the cached paths, resets m_pending and calls set_mixed_clipboard with no further check. Anything copied in between, in this window or in another program, is silently replaced by an older request. I want to record m_writer.generation() in the pending struct when it is parked, in a new clipboard_generation field. On completion I compare it with the current generation. If it differs, I still reset the pending state, emit a status message saying the copy is cancelled because the clipboard already holds something else, and skip the write.

Comparing clipboard contents directly would be fragile, and a counter is cheaper. This does rely on the writer bumping its generation for foreign copies too. The test uses note_foreign_change for that, and I still need to check that capture really calls it. The test should set the clipboard text after starting the copy, mark the foreign change, and then deliver the original. It should then check that nothing is pending any more, the text is untouched, there are no urls, and the last status message is the cancellation text.